Several source files, this form's constructor and menu wiring among them, do not match the project's formatter layout. Some calls are wrapped by hand, and some lines run past the column limit or break in the wrong place. The code should look exactly as the formatter writes it, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In Form1's constructor, the printing_ member initializer starts its arguments right after the opening parenthesis. Its brace-enclosed window struct then hangs under them in a layout the formatter does not produce. In ConnectList, the lambda for close() sits alone on its line, even though the PageSetup and ExportPdf lambdas after it would fit on the same line. Both spots are whitespace only. The formatter prefers breaking after the open parenthesis when the arguments would otherwise nest awkwardly, and it packs short lambdas together up to the column limit. The fix is to rerun the formatter rather than hand-tune these spots, so the result stays stable on the next run.

The same pass probably touches other files too: the PDF export helper, the SongbookPrinting constructor and its save dialog call, and test helpers such as the WhileShown calls and an include order. No logic changes in this file. A build and the existing tests are enough to confirm that, and a formatter check in dry-run mode should report nothing afterwards.